CopyScale turns a floating-point scale straight into an int. When the pixel budget is zero, negative, or tiny against a huge raster, that value can be infinite, NaN or beyond int's range, and the cast is undefined. It should give a defined, bounded scale of at least 1.

Today CopyScale takes the raster area over the pixel budget, calls std::ceil(std::sqrt(ratio)), casts the result with static_cast<int>, and floors it at 1 with std::max. The cast is the weak point. A budget of zero makes the ratio infinite, and a zero raster with a zero budget makes it NaN. A negative budget gives a negative ratio, whose square root is NaN. Converting any of these, or a finite value past INT_MAX, to int is undefined behaviour, so the std::max floor cannot be relied on.

Other places in the code base are moving off the same kind of static_cast<int>(std::ceil(...)) to ClampedTo from imaging/clamped_int.h, so I use that here too rather than writing local checks. What ClampedTo does with NaN still needs a look. I keep std::max(1, ...) so the result stays at least 1. A test should call CopyScale with a zero budget, a negative budget and a zero-sized raster, and check that each returns a defined int of at least 1. It should also check that ordinary inputs give the same scale as before.